Opening the player menu during play does nothing. The handler checks that a logic agent exists and then stops, so the game never pauses. It should pause through the logic agent, but only when pausing is currently allowed.

Right now GameMember_Z::OnPlayerMenu fetches the script manager and returns early if there is none or if its logic agent is invalid. After that it only has a comment saying it waits for BaseLogicAgent_Z::IsPauseAvailable and PauseGame. So the menu handler reaches the right object and then does nothing with it. BaseLogicAgent_Z already has the logic agent's other behaviour, like the help sentences, so I think the pause entry points are ready to call.

The fix is to include the BaseLogicAgent_Z header and cast GetLogicAgent() to BaseLogicAgent_Z*. Then I call PauseGame(1), but only when IsPauseAvailable() is true. I keep the existing validity guard so a missing agent still returns quietly. The cast is unchecked, so I should confirm that the logic agent is always a BaseLogicAgent_Z subclass. A test should show that the menu pauses when pause is available and does nothing when it is not.